Each clock tick checks whether a recording is running twice in a row: once to note that audio came, and again a step later to show the recorder's write error. The tick is harder to follow than it needs to be. Both should hang off one check, with the tick behaving as before.

TimerClockTimer reads the recorder's snapshot once per tick into Recorded. It then asks IsRecording() before FLedger.AudioCame and calls FLedger.NoteDropped when Recorded.Recording is set. After that it asks IsRecording() again before FBoard.ShowWriteError(Recorded.WriteError). The only step between the two checks is NoteDropped. I expect that it just books dropped seconds in the ledger and never stops the recording, so both checks should always agree. I still need to confirm that in the ledger code. If it holds, putting ShowWriteError in the same block as AudioCame changes nothing, apart from showing the write error slightly earlier within the same tick.

I am keeping IsRecording() rather than switching the write error to Recorded.Recording. That flag is the snapshot's own view and a different condition. The existing comment's point still holds for CheckCapture, CheckVolumeFull and RetryRecording, which come later and may stop the recording, so they keep their fresh checks.

When nothing is recording, Recorded stays default and the board is left alone, as it is now. A test should pin down three things. A tick with a write error in the snapshot shows it on the board. Dropped seconds are still noted. An idle tick touches neither the board nor the ledger.